The main dialog handles menus through its own menu wrapper, which sits in the ui folder, and it is clumsy to use. Getting a submenu means calling a method that returns a heap-allocated pointer and then checking both the bar and the view for null. Sharing the check marks between the menu bar's View menu and the context menu means passing mutable references around. The dialog should use the shared menu support from the framework instead. It should keep the same check marks and the same popup behaviour, with less code to read.

Today UpdateMenuChecks gets a std::unique_ptr<CBorrowedMenu> for the window's bar through CBorrowedMenu::FromWindow. It returns if that is null, then asks the bar for GetSubMenu(1), another unique_ptr, and passes *view to SetChecks. ShowContextMenu loads IDR_CONTEXTMENU into a CBorrowedMenu object, takes submenu 0 as another unique_ptr, sets the checks and hands GetSafeHmenu to TrackPopupMenu. SetChecks only calls CheckItem, yet it takes a non-const reference. Every lookup allocates, and the null checks are spread over two levels.

I want to use the framework's menu types. CMenu owns a loaded menu. CMenuHandle is a non-owning value that can be empty and tests false in that case. This needs framework/menu.h instead of ui/borrowed_menu.h, and the header's forward declaration and the SetChecks signature change to const CMenuHandle&. CheckItem therefore has to be callable on a const handle, which I should confirm in the framework header. With that, UpdateMenuChecks becomes a single chain, FromWindow(m_hWnd).GetSubMenu(1). This only works if GetSubMenu on an empty handle yields an empty handle instead of calling into Win32 with a null HMENU, so I need to check that too. In ShowContextMenu, the CMenu keeps ownership and Borrow() gives the handle whose submenu I take. The CMenu must outlive the TrackPopupMenu call, and it does as a local.

The remaining edge cases are a window with no menu bar, which should quietly do nothing, and a failed LoadMenu, which still returns early. A test should check that the View menu's compact and new-mail items follow the settings after toggling. It should also check that the context menu carries the same checks. If tests exist for the old wrapper, they need a look once it is no longer used here.